In the grid viewer, reloading the records and clearing a search both drop the current search and show every record again, but each repeats the same steps. The two paths could drift apart. They should always reset in exactly the same way.

At the end of `ReloadRecords`, after the month files, view lines and `m_allRecords` are loaded, the code does several things. It empties status field 1 when `m_kind.emptiesModeField` is set, clears `m_searchCondition`, sets `m_searchActive` to false and shows the full record set. `OnClearSearch` repeats that sequence word for word, with `FillGrid(m_allRecords)`, and then posts "Has been deleted the search criteria". A fix to one copy, such as another flag that needs resetting, would easily miss the other.

I'll move the shared reset into one private member of `GridViewerFrame`, declared in the header next to `ShowHits`. Both callers will use it. The status message stays only in `OnClearSearch`, after the reset as now, because a plain reload shouldn't report that search criteria were deleted. A test should check that the search condition is empty, the search is inactive and every record is shown, both after a reload and after clearing a search. It should also check that status field 1 is emptied only for kinds with `emptiesModeField`, and that only clearing posts the message.